Several places in the game spell out raylib's built-in constants by hand: the degree-to-radian factor, the blue text colour, the red burst and splash colour, and pi. The player's "never hit" sentinel 99.0f is also repeated in several files. These copies can drift and hide what they mean. Use the named values instead, without changing behaviour.

This file defines deg_to_rad as static_cast<double>(0.017453292f). It writes text_color as {0, 121, 241, 255} and burst_color as {230, 41, 55, 255}. Those are the single-precision DEG2RAD factor and raylib's BLUE and RED. When hit_player drops a player to zero lives, it also assigns the magic 99.0f to time_since_hit. Other files repeat the same literals: the camera code, the player reset, the HUD colour, the model tint, and the Player default. So I'm swapping in DEG2RAD, BLUE and RED. I'm also adding a named never_hit_time next to Player, with a comment explaining it. Its value is long past the overlay's fade, so the overlay shows nothing for that player.

The float cast to double must stay. The game deliberately uses the f32 factor, and switching to a double-precision value would shift angles slightly. DEG2RAD probably evaluates to that same float, which I still need to confirm. Removing the local pi in another file assumes a shared pi is visible there, and that also needs a check. A test should show that converted angles and colours are bit-identical to before, and that a dead or reset player has time_since_hit equal to never_hit_time.